Two test suites simulate a failed write, as if the disk were full, by copying the same block of code. The block ignores SIGXFSZ, lowers the process file-size limit, performs the write, and then puts both back. Both copies should share one helper so the trick lives in a single place. The test files should also stop carrying their own signal and resource includes.

In gescheitertesSchreibenLaesstAlteDateiStehen, the test first ignores SIGXFSZ. It then reads the current RLIMIT_FSIZE and lowers rlim_cur to the old file size plus 10 bytes. Under that limit it calls Datei.SchreibeWert with a 500-character value, and afterwards it restores the limit and the signal handler. The test for the INI store repeats the same sequence almost word for word. I move this sequence into the shared test-helper header as Testhilfe::MitDateigrenze. It takes the byte limit and a std::function for the action, so each test only says what to run under the limit. The header then needs csignal, functional and sys/resource.h, and the test files can drop csignal and sys/resource.h. The other test still uses std::function, so it keeps functional.

Because the result has to come out of the lambda, the declaration moves outside it. Here Ergebnis becomes a plain long initialised to 0 and is assigned inside the lambda. The assertions stay exactly as they are: the result must be FehlerSchreiben and the file bytes must equal Vorher. The restore in the helper runs only if Aktion returns normally, which matches the current code. A QCOMPARE that fails inside the helper returns from the helper, not from the test function. That is probably acceptable, but it is worth a look.